The harness's TCP server still has gaps when controllers misbehave or queue up. Any number of unauthenticated peers can sit waiting, with no cap. What a second or later controller sends is not held for it, so once it becomes the first connection its early messages can be lost. When a send fails on an action's worker thread, the socket is closed and the loss is posted from that thread rather than from the main loop. The server should turn away excess waiting peers, serve later controllers in order with nothing dropped, report every broken connection exactly once on the main thread, and have tests that pin this down.

Today `OnConnectionEvent` passes `wxSOCKET_INPUT` to the owner for every connection, not only connection 0. The owner reads connection 0 only, so input from a later controller is announced and then ignored. Nothing reads that data, so it is probably never picked up later and the socket may stop reporting. I want a later connection's input read into its own buffer, so its socket keeps reporting. The owner should then hear about that buffered frame when the connection moves up to index 0. That is why `ServerMessage` gets its own `Disconnect`. After the base removes the entry, it posts `wxSOCKET_INPUT` if the new first connection already holds a complete frame.

Failure handling is repeated across several places. `Send` on a failed `WriteAll`, and `Receive` on a frame that is too long, each close the socket, mark it lost and post `wxSOCKET_LOST` directly. The server's loss branch has its own variant that erases later entries. I will gather all of this into one virtual `ConnectionBroken`. The base version closes the socket and tells the owner. The server overrides it so that a lost later connection is destroyed and erased on the spot, because the owner only handles loss of connection 0.

The harder case is a send that fails on a worker thread. The socket belongs to the main thread's event loop, so closing it or posting from the worker is wrong. On a non-main thread I only mark the connection lost and call `::shutdown` with `SHUT_RDWR`. The main loop then sees the loss and handles it through the normal path, which reports it exactly once. I could post an event from the worker instead. That still touches the socket off the main thread, and it risks a second report when the loop later notices the reset. The server override must also defer to the base on non-main threads, even for later connections, because erasing from the list there would race the loop.

Unauthenticated peers get a cap of 16. `Accept` refuses the peer when that many are already waiting, logging "too many connections are waiting to authenticate". A slot should free up as soon as one of them authenticates.

The tests need to pin down each of these. The first fills the pending list to the cap and checks that one more peer is closed and the error is logged. It then authenticates one waiting peer and checks that a new peer gets in. The second writes a length prefix of all 0xFF bytes after authenticating. It expects one `wxSOCKET_LOST`, nothing received, the connection down, the "frame too long" log, and the peer seeing the close. The third aborts the peer, then sends from a `std::thread` until a send fails. It asserts the connection is down, a single loss arrives, every owner event ran on the main thread, and "failed to send message 65536" is logged once the log is flushed.

The ordering test gets a third controller. The second controller's `kGetVersion` must not reach the owner while the second is index 1. The third leaving must be handled internally, with no loss reported. After the first is lost, the count should be 2. `Disconnect(0)` should then deliver the waiting message first, and a later `kCheckpoint` after it. Finally, I am adding braces to the bare `if` around `EXPECT_EQ` in the frame test, since a gtest macro under an unbraced if can set off dangling-else warnings.